Two test files each build their own copy of the FT232R unit as the tty backend reports it, with the same vendor/product IDs, description, serial, node, driver and latency. The copies can drift apart. Tests should get this device from one shared place, and each test should keep only the fields it changes.

In this test file, unitTty() builds a FoundDevice by hand. It has backend "tty", VID 0x0403 and PID 0x6001, description "FT232R USB UART", serial A50285BI, FT_DEVICE_232R, /dev/ttyUSB0, driver ftdi_sio, latency 16, and access true. The UI connection-check test builds nearly the same device field by field. Only alias, access and holders differ. If one copy changes, the two tests describe different chips without anyone noticing. So I'm moving the healthy device into a shared support header, UnitDevices.h, in the rtw::test namespace. This file takes it with a using-declaration, so the call sites stay the same. unitOnBus() stays local for now.

The UI test keeps its own unitTty(), which starts from the shared device and then sets the alias, access false and the ModemManager holder. Doing it this way means the base values are written in only one place. One catch: that file has rtw::ui in scope, so a bare test:: is now ambiguous. I have to qualify test::Window as rtw::ui::test::Window. Existing assertions should still pass unchanged, since the values are the same.